The token secret, the payment webhook secret and the invitation key are each loaded from, or created in, the data folder by their own copy of the same read, trim, generate and write code. The copies have already drifted: only one opens the file with close-on-exec. I want one shared routine behind all three, with each caller keeping its own checks on the contents, so they behave alike and later fixes happen in one place.

Today loadOrCreateSecret, if no non-empty secret is configured, checks whether "token-secret" exists in the data folder. If it does, it reads the whole file, strips trailing \n and \r, and throws if fewer than 16 characters remain. If it does not, it makes a 48-character randomToken, opens the file with O_WRONLY | O_CREAT | O_EXCL and mode 0600, writes it, and throws on a short write. The webhook loader repeats this nearly line for line. The invitation loader differs only in storing hex and adding O_CLOEXEC. The file handling belongs in one place: a util::loadOrCreateSecretFile taking the path, a label for error messages and a generator callback.

The 16-character minimum is a rule about the token, not about files, so it stays here, and after loading it applies to both branches. That is harmless, because a fresh 48-character token passes it. I don't fold the limit into the helper as a parameter, since the invitation key checks its contents by hex-decoding them instead. Its raw bytes are wiped after conversion, and both fresh and stored keys will go through the same decode. I'll drop the fcntl, stat, unistd, fstream and sstream includes. Tests should pin down that a configured secret wins, trailing newlines are trimmed, a short file raises "too short", a new file is created with mode 0600, and a second call returns the same value.